The test helper that works out where a launched program puts its hand-over socket uses its own folder rules. These differ from the ones the program itself follows: unusable runtime folders, relative paths, a missing home. Tests can then wait on the wrong socket. The helper should agree with the program and report when there is no folder.

Today ProgramProcess::HandOverPath reads XDG_RUNTIME_DIR from the child's environment and takes it whenever it is non-empty. Otherwise it falls back to XDG_CACHE_HOME, or HOME plus "/.cache", and appends "/tarquell". The program's own PrivateFolder is stricter. It accepts the runtime folder only if it is absolute and passes IsRuntimeFolder. It ignores a relative cache path. It refuses to make anything when HOME is not an absolute path to a folder. So on the unusual-machine setups, the test's guess and the program's real socket can differ, or the test can invent a path where the program makes none. Copying those rules into the test would drift again.

My approach is to give PrivateFolder an overload that takes a QProcessEnvironment. The existing overload forwards the system environment to it, and HandOverPath calls it with process_.processEnvironment(). When it returns nothing, HandOverPath returns an empty QString. Callers that connect to the hand-over socket probably need a look so that an empty path means "no socket" rather than a bad path. A test should pin an environment with a relative or missing HOME and no runtime folder to an empty result.